The course overview window has no way to open through the Qt front end, so users of the Qt shell cannot reach the per-course overview table. Opening it should bring up the overview, maximized, using the current engine and overview state, as other dialogs already do.

QtUi already implements the UI interface hooks for dialogs such as ChoosePrinter and ShowGridTool. ShowGridTool hands off to TInputDlg::Show together with engine_ and parent(). The interface now declares ShowCourseOverview taking a CourseOverviewState, and the header gains a matching override. QtUi needs a real body for it. I will build a TFormTev2 from *engine_, the state and parent(), add Qt::WindowMaximized to its window state, and run it with exec(), so the call blocks the way the other dialogs do. Because that form takes an engine reference, I guard against a null engine_ and return false in that case. Otherwise I return true. The overview is a view, not an accept-or-cancel prompt, so the exec() result does not matter.

The grid-printing helper now prints courseOverview.table when tableShown is set, so a test probably should open the overview, mark the table shown, and check that the printed grid output contains that block. A second test should confirm that ShowCourseOverview returns false when no engine is attached.